When Drive sign-in is waiting for the browser, any program on this computer can send a request to the loopback listener. Today a redirect carrying an `error`, or carrying the wrong `state` or none, ends the whole sign-in as a failure. Only the redirect that answers this sign-in's own consent, with its `state`, should end the flow. Any other request should get a "not completed" page while the sign-in keeps waiting for the real answer from the browser.

In `readRedirect`, once a request passes the earlier checks and is not refused with 409 because a redirect was already taken, I set `m_redirectTaken = true` at once. I then look at `error` first: if it is present I call `finish` with "accesso non concesso", and no `state` check has run yet. Only after that do I compare `state` with `m_state`, and a mismatch also calls `finish` with a failure. So a request with no state, or a forged one, either ends the flow or uses up the one redirect slot. When the browser later brings the real answer, it is refused.

I will move the `state` comparison so it runs right after parsing the query, before the `error` check. On a mismatch I answer the browser with 400 and return without calling `finish`. Only after the state matches do I set `m_redirectTaken`. That ordering is the key point: setting it earlier would still let a stray request block the real redirect. I considered keeping the mismatch as a failure with a clearer message, but that still lets any local request cancel the user's sign-in.

The class header comment should say that only a request to the redirect address that carries the flow's `state` ends the flow, and that the listener keeps waiting otherwise. The tests should send each of these to the listener: an error and a code, each without a state and with another state, plus a request to another address and a non-GET request. Each one should get the expected status and the "Accesso a Google Drive non completato" page, and the sign-in callback must not fire.